The measurement tools on the design screen are hard to reach and give incomplete feedback. The load, fit, remove and save-plot menu only opens by right-clicking the plot, so keyboard users cannot get to it. After a fit, the fitted values are offered but their response is never drawn over the measurement, so the diagnosis cannot be checked by eye. Saved plots and CSVs get no extension when the user leaves it off. Write failures are reported inconsistently. The saved CSV should match the response on screen. Measurements loaded from a file and from the analyser should be accepted or refused by the same rules.

Today `MeasurementControl` exposes its menu only through `MenuAt`, which builds the plot's context menu for a click at a layout-grid point and returns nothing when that point lies outside the plot. There is no control or key that reaches it. I want a visible "Measured..." button in the free space beside the curves' legend, and `QShortcut`s on `Qt::Key_Menu` and Shift+F10 on the form. All three call one `ShowMenu`. It asks `MenuAt` for the centre of `kScreenPlotFrame`, which is always inside the plot, so the menu is never empty for lack of a point. It pops the menu up under the button's bottom-left corner. The caller owns the menu, so a `unique_ptr` holds it. While `monte.running` is set it does nothing, because the legend and curves belong to the run then. The button is not auto-default, so Enter elsewhere on the form does not open it. The tooltip names the two keys so they can be found.

Loading and showing currently repeat the intake rules inline. `Load` reads the Touchstone file and reports `read.error`. `Show(network)` checks `ReferralProblem`, then `Renormalise`, and has its own failure message. The analyser path goes through `Show(network)`, and the command line probably has yet another copy. I would rather have one model-level intake that either holds a shown measurement or says why it was refused. Then `Load` becomes `files::LoadMeasurementFile(path, InputTermination)`, `Show(network)` becomes `model::TakeMeasurement`, and a new `Show(intake)` either stores it in `m_session.measurement` and redisplays, or shows `intake.refusal`. The messages then come from one place, not two places that can drift apart.

For the fit, I store `model::FittedResponse(fit, design, measurement->network.frequency)` on the shown measurement before the dialog opens. The fitted curve then lies over the measured one while the user decides, and it stays there afterwards. The dialog now has a second accepting answer, `kUseWithTurns`. Both answers go through `model::ApplyFit`, with a flag for the turns case, and that replaces the local `ApplyFittedValues`. `Redisplay` runs whatever the answer is, because the overlay changed even when the fit is declined.

`ResponseCsv` took the whole session and printed `session.analysis.Result()`. The plot now draws from an evaluation of the design together with its measurement; the overlay tests build one with `model::Evaluate` rather than running a sweep on the session. So the CSV should come from the form's `LastEvaluation()`, which keeps the saved numbers equal to the drawn ones. The signature changes to take a `model::Evaluation`, and its comment in the header changes to match. Other callers of `ResponseCsv` still need a look.

Two small consistency fixes go in too. Write failures in `SavePlotImage` and `SaveResponseCsv` go through `DialogsUsed().WriteFailed` with the path and reason, no longer through a hand-built "Cannot write" string. Both save actions pass the chosen path through `files::WithDefaultExtension` with ".png" or ".csv". The extension is probably only added when none was typed, and I should confirm that before relying on it.

Tests should check these things:
- The button, Menu and Shift+F10 each open a menu whose actions match the right-click menu.
- Nothing opens while a Monte Carlo run is going.
- A file that cannot be referred to the termination leaves the session's measurement unchanged and shows the refusal.
- After `Fit` the measurement carries a fitted response on its own frequencies, even when the dialog is cancelled.
- The CSV equals `SweepCsvText` of the evaluation drawn.
- A bare file name gains its extension.